When a variable-frame-rate source is converted to RealMedia, the output drifts out of sync. The video runs ahead of or behind the sound. RealMedia conversions of such clips should keep picture and audio together, with gaps in the frame sequence filled.

At present, OnVideoFrame maps each decoded frame to an output slot index. It drops any frame whose index is not past m_lastVideoIndex, then scales and encodes the rest. That handles sources faster than the target rate. A source that is slower, or has gaps, is a different case: whole slots between the previous index and the new one get no frame. The RealMedia writer times frames by how many it has received, not by pts. So each missing slot shortens the video timeline, and sound and picture drift apart.

My fix is to remember the previous index before updating it. For every empty slot in between, I re-encode the last scaled picture in m_scaled.f, with its pts set to the slot. I do this before scaling the new frame, so the repeated picture is the old one. When no frame has been written yet (previous below zero), nothing is repeated. Any encode error is returned straight away. Changing the writer to honour timestamps would be the other route, but that probably lives outside this code. Duplicating frames works with any count-based muxer.

A test should feed a variable-rate clip through a RealMedia profile and check that the video duration matches the audio duration. The UserSource tests currently skip rm profiles, so this still needs separate coverage.